The test of the German translation table in the config tool no longer covers what it claims: the shipped table now translates "Setting" as "Einstellung", so a text the table lacks is no longer part of the test. I want the test to cover a table that misses one of the tool's texts again. That text should still show untranslated, and the tool should add it to the table with an empty translation. The translations already in the table must stay as they are.

The test copies "KR715 config.deu" into the program folder and makes the copy writable. It runs the tool on a German config file and checks that the output has the German words. It then reads the table back and expects "\r\nSetting=\r\n" and "\r\nBatch control=Chargensteuerung\r\n". That first check rests on the table having no entry for "Setting". The shipped table has "Setting=Einstellung", so the check probably fails now. It could only pass if the tool blanked a translation that already exists, which is the opposite of what we want. The test should not follow the shipped table's contents. It should set up the case it means to test.

I'd rather not ship a second fixture file or hunt for some other text the table happens to lack, because either goes stale the next time the table changes. Instead, right after copying, I edit the copy: read it and assert that the CRLF-bounded "Setting=Einstellung" line is there, so a change to that line in the shipped file fails loudly here. Then I replace that line with a bare "\r\n", write it back with Truncate, and compare the bytes written. After the run the test checks three things. The output contains the untranslated "Setting". The table now has "Setting=" with an empty value. "Batch control=Chargensteuerung" is still there, which shows existing translations survive. I also rename the read-back buffer to `after`, since it holds the whole table and not just the added entries, and I update the comment to match.